Generating a JSON schema for any pydantic model that has a TablesHolder field does not work today. The holder's core schema is a plain validation function, and pydantic cannot describe that on its own, so schema generation for documentation or API tooling breaks. Users should get a meaningful schema for the field: an object that maps table names (strings) to tables, with each table described by the existing TableData schema. Validation and serialisation should behave exactly as they do now. So should the override detection for the holder's built-in methods.

Today TablesHolder has a class method, __get_pydantic_core_schema__, whose schema wraps _validate and _serialize as a plain function. That is enough for validating and dumping. It gives pydantic nothing to build a JSON schema from, though, so asking for a JSON schema of a model with this field fails. The core schema is not the problem and I don't want to change how values are validated. The gap is only in the JSON schema, and pydantic has its own hook for that: a class-level __get_pydantic_json_schema__(core_schema, handler).

I'll write that hook in C next to the core-schema one and register it in holder_methods with the same WF_KW | METH_CLASS flags. It ignores the incoming core schema. It looks up the core_schema module and TableData through lookup_global and reads TableData.__pydantic_core_schema__. It then builds core_schema.dict_schema(keys_schema=str_schema(), values_schema=<that>) and passes the result to the handler. The handler turns it into JSON schema, probably producing an object keyed by string with TableData as the value schema. I could hand-write a JSON dict instead, but letting the handler do the work keeps the TableData definition and its references consistent with the rest of the model's schema. Each step is chained so that a null from any lookup or call short-circuits to fail(...) with the Python error still set. That needs new interned names: str_schema, dict_schema, keys_schema, values_schema and __pydantic_core_schema__. They go into Names and the intern table.

Adding an entry to holder_methods brings up a second fragility. method_defs is a hand-kept array of pointers at fixed indices (&holder_methods[10] for as_dict, and so on), and that array is how override-aware methods tell a built-in from a subclass override. Inserting the new method in front of _validate shifts only the entries after it, not model_dump or is_tables_holder, but an insertion earlier in the array would make the hard-coded indices silently point at the wrong entries. Rather than rely on hand numbering, I'll drop the static table. method_defs becomes a mutable array defined in the init file and filled during intern_names. That function walks holder_methods and matches each ml_name against a list of names kept in the order of enum Method. The interned method names come from that same list, so they no longer depend on method_defs. The header comment should say the array is filled at initialisation by name. The match needs strcmp, hence <cstring>. One edge case is a name in the list with no matching entry, which would leave its slot null. The list has to stay in step with holder_methods.

Tests should check that model_json_schema() on a model with a TablesHolder field succeeds. The field should come out as an object whose values follow the TableData schema. Validation and model_dump round trips should still work. The override tests for each override-aware method, including model_dump and is_tables_holder, should still tell a subclass override from the built-in.